When the rig's port fails while the tune window is scanning (say the radio is unplugged), the scan keeps stepping from its timer and every failed frequency change opens a message box. That box pops up under whatever the operator is typing and can take the focus. The scan should instead stop where it is when a frequency can no longer reach the radio. This covers both the case where the scan's own send fails and the case where the rig is no longer being polled. The window should say quietly why the scan stopped, leave the focus where it is, and clear that note when Scan is ticked again.

Right now Timer1_Timer steps txtFreq and calls Command1_Click, the same handler the Go button uses. Command1_Click passes the frequency to RigControlfrm::ChangeFrequency with nothing else, so any failure goes through the rig window's normal path, which I take to be a message box. That path suits a button press. It is wrong from a timer: the scan keeps firing every tick, each tick can raise another box, and the boxes land on top of whatever the operator is doing. Nothing unticks chkScan when a frequency fails, so the scan never gives up.

ChangeFrequency can already take a RigControlfrm::SetFailureTeller. I'll split the body of Command1_Click into a private SendFrequency that takes a teller. The button keeps the old behaviour by passing an empty one, which should still mean a message box. The timer passes a lambda that records only the first title and text. If something was recorded and the form is still loaded, it stops the scan. I could mute the rig window's errors globally or add a flag there, but that would change the Go button too. A per-call teller keeps the change local to the scan.

The poll can hit the failure before the scan does. With a fast poll rate, the rig window probably finds the port gone and turns its tmrGetData off. From then on the scan's sends would likely get nowhere without any error. So each tick, when a rig is set (RigName isn't "None"), the timer checks tmrGetData.Enabled() and stops with a separate notice if polling has stopped. I'll keep the two notices as public constants so tests can compare against them. lblNotice sits at the bottom left with word wrap, and cmdDone moves right to make room.

StopScan needs care. Unticking chkScan fires chkScan_Click, which calls Command1.SetFocus() and would pull the focus away from the operator. A stopping_scan_ guard makes the click handler return early while the scan unticks itself. When the operator ticks Scan, the handler clears the caption and tooltip, then does its existing fill of txtFreq from txtFrom. The port error's title and text go into the tooltip. The not-polled case leaves the tooltip empty. The IsLoaded() check covers the form being unloaded while the send was running.

The test should run both paths against a Kenwood bench. One uses a slow poll, so the scan's own send meets the hangup. The other uses a fast poll, so the poll meets it first. In both, after hangup no new message box may appear, chkScan must read 0, and lblNotice must hold the matching notice, with a tooltip starting "Error Changing" for the port case. Focus must stay on txtTo, and the main window's lblDialog should carry RigControlfrm::kPortLostNotice. txtFreq must stop moving, and re-ticking Scan must clear the notice. The fit check also needs the window with its longer notice shown, to confirm the label fits.